Renaming a group to a name whose settings file would land on one of the storage location's own files is not refused. With the ".dat" extension the name "fogroups" collides with the group data file. With ".ad" the name "DUNMGR" collides with "dunmgr.ad", and ".db" and ".kdb" have similar collisions. The rename could overwrite or claim a file the location or console relies on. Such names should be refused the same way device names and snap-in global file names already are: show the usual message, leave the file and the group list untouched, and keep the default group unchanged.

Today IsSafeGroupName rejects two kinds of group name, and its comment says so: a name that would give a settings file the name of a snap-in's global file, and a device name. It does not check whether the file name built from the group name and an extension equals a file the storage location keeps for itself or for the console. So with the ".dat" extension, renaming Sales to "fogroups" points the group at "fogroups.dat", which holds the group data. The other extensions have equivalent collisions, such as "dunmgr.ad", "complist.db" and "userlist.kdb". The comparison has to ignore case, because "DUNMGR" and "UserList" must match the lower-case files.

I'll extend IsSafeGroupName to treat these location-owned files like the global ones. I won't add a separate check or a new refusal message. The existing message already speaks of "a device or of a global settings file", and the rename path already routes through this predicate. Reusing the same refusal keeps every caller consistent. I'll update the header comment to name the new category. The implementation that builds the file name per extension and compares it to the reserved set still needs a look to confirm where the list of location-owned names belongs.

The test is parameterised per extension. Before each case it writes the reserved file if it is missing, so the test can prove the file's content survives. It then tries to rename Sales to the colliding name. It should pin down four things: exactly one message box with the expected text, the reserved file unchanged, the server group order still Sales, admins, Clerks, and Sales still the default group.